The system menu misbehaves in two situations. When it is opened near the bottom of the work area it should open upwards, with its bottom edge at the click point and its left edge at the click x, instead of hanging off the usable screen. When the owning window loses activation while the menu is open, the menu should close cleanly: no command sent beyond the initial SC_KEYMENU, mouse capture released, and exactly one WM_EXITMENULOOP. The existing drawing test also assumes a fixed item height, so it breaks whenever menu metrics change.

The system menu tests already cover opening, drawing, the owner editing its copy and destroying the window mid-menu. Two behaviours have no coverage. One is where the popup goes when there is no room below the click. The other is what happens when activation moves away while the menu loop is running. The drawing test also probes the selected Move item at a hard-coded Top + 3 + 18 + 2. That ties it to an 18 px item height, which fails as soon as item metrics are adjusted, and positioning work may well touch those metrics.

For the drawing test, I derive the item height from the menu's own bounds rather than swap in another constant. The menu has six items, one separator of 8 px and a 3 px frame at top and bottom, so the height is (bounds.Height() - 6 - 8) / 6. Integer division is fine here because the probe only needs to land inside the second item, two pixels below its top. In the test where the owner changes its copy, I clear OnMessage before calling GetSystemMenu(Window, true) to revert. Otherwise the handler that customised the menu probably keeps acting while the standard menu is rebuilt, and the item count of 7 would then be checking the handler's edits instead of the reverted menu.

For the upward case, I move the window to (100, 640) at 200 by 90 and right-click at (180, 650) so the popup cannot fit below. The probe records the bounds and presses Escape. I pin seen.Bottom to 650 and seen.Left to 180, which means flipping above the point without shifting horizontally. For deactivation, I open via AltSpace, and inside the probe I call SystemActivate(NoWindow). Then I assert four things: no open menu window remains, SysCommands() holds only SC_KEYMENU, GetCapture() is null, and WM_EXITMENULOOP arrived exactly once. The single count guards against the loop being torn down twice, once by deactivation and once by normal exit. Each test asserts ProbeRan first, so a menu that never opened cannot pass silently.

The menu implementation itself still needs a look. The popup placement has to check against the work area and flip upwards. The modal loop has to watch for loss of activation, end without dispatching a command, and release capture. I also need to confirm that the headless work area is actually short enough at y 650 to force the flip. If it is not, the window position in the test needs adjusting.